The rMQR format word is recomputed with a BCH remainder loop on every call to clsRMQRTable::FormatWord, even though only a small fixed set of six-bit inputs exists. The words should be computed once, at compile time, so each call only needs a lookup.

FormatWord checks ValidIndex and HasLevel, returning 0 on failure. Otherwise it builds a six-bit data value: 32 when level is 4, ORed with index. It then runs clsFormatInformation::BchRemainder on every call and shifts the data left by kFormatCheckBits with the check bits ORed in. The input space is only 64 values, so the loop is wasted work. BchRemainder is becoming constexpr in the header, which lets me fill a static constexpr std::array of 64 words with an immediately invoked lambda. The function then indexes that array with the same expression. The Micro QR and QR format word functions are getting the same treatment.

Tabulating every six-bit value, not just the valid (index, level) pairs, keeps the index expression identical to today's data value. This file probably needs <array> and <cstddef> included, which still needs a look. The early return of 0 for invalid input stays. A test should compare every valid index at both levels against the old runtime formula, and confirm invalid inputs still give 0.